Every form that attaches a lookup dialog to a link edit hand-builds a specific lookup class, calls its own init with a different argument list, and wires MyForm by hand. This is repetitive and easy to get wrong. Forms should attach lookups in one uniform way that sets up the dialog and binds it to its edit together.

Right now the terminal-register card TV701_1 constructs a TFrm_Sys_LINK_CK, calls init with AdoQry_Tmp, CK_ID twice, UserParam1 and two empty strings, and then assigns CkLookup.data() to CK_ID->MyForm. Other forms do the same with the WL, ZD, US, BM and DW lookups, each with its own init signature and a differing point in time for init. Some call it in the constructor, others later in InitForm or initLookups. That spread is why these forms are hard to keep straight.

There is a shared hangLookupDialog in the basekit forms layer that builds the dialog, binds it and returns it. I am switching this card to it, passing the warehouse record descriptor from records::warehouses(). To do that I swap the sys_link include for the lookup_dialogs, base_link and body_params headers. CK_ID->CheckParam1 and the OnButtonClick handler stay as they are. The inout, report, flat, stock and tag forms are being moved to the same helper.

One thing still needs a look: whether the helper reproduces the old AdoQry_Tmp and UserParam1 arguments for this card. A test should open the warehouse lookup from CK_ID and check that it lists only writable warehouses and that choosing one fills CK_ID.